The live session lets me play, pause, seek and loop, but that is too coarse for timing work against the music. I can't slow the picture down, step one frame at a time, or keep named markers. I can't give a tempo and have seeks and loops land on beats or frames. Playback runs past the end of the music with nothing there. Wanted: speed, step, tempo, snap, marker and end stop/loop commands, plus `,` `.` and `M` keys, markers saved in the demo folder, and a state command answering in JSON. Speed, end mode and snapping should survive a restart.

Today `Execute` parses a control line and switches over a handful of kinds: play, pause, seek, loop, loop off, reload, status and quit. Seek and loop take the seconds exactly as given, and `SetLoop` is called without asking whether the range makes sense. `FollowTimeline` starts the music whenever the timeline plays, because the clock only ever runs at full speed. `TakePlace` copies time, playing and the loop into the state line, and nothing there knows how long the music is. The timeline itself never learns where the music ends, so it runs on forever. For timing work, what is missing is precision (frames, beats, markers) and a sensible end.

The timeline is gaining speed, frame steps, a music end with an end mode, and a loop setter that reports failure. The session's job is to wire these up. For keys, `,` and `.` call `StepFrames` at a fixed 60 fps, and `M` adds a marker named from `FreeName("m")` at the current time. For commands, I add the new kinds in a separate `ExecuteTimeline` and wrap its call in a try/catch like the one parsing has. That way a marker name that doesn't exist, or a bad rename, becomes an "error: ..." answer rather than an exception escaping the loop. I considered checking each case by hand, but the marker store already throws `Ombrel::Exception`, so one catch is simpler.

Music cannot play slowed down, so `FollowTimeline` should play it only when the speed is exactly 1.0 and pause it otherwise. Because a speed change bumps `Changes()`, going back to full speed restarts the music at the right anchor. The music's length has to reach the timeline each time the music loads, both at start and after the file watch reloads it. I put that in one `TakeMusic` helper that also restarts the waveform task. At start-up this means the first `Clock::now()` must be taken before the load.

Snapping applies to seek and loop only. Marker add/move and marker jump keep exact times, since a marker records where something is. If snapping both ends of a loop collapses it, `SetLoop` returns false. I throw a message naming the original range and the snap mode, so the author sees why. The tempo's bpm is rounded to three decimals and its offset kept to milliseconds, so the saved file reads back to the same values.

Markers and tempo live in a file in the demo folder, written atomically after every change. If the write fails, the change stays in the session: the answer gets a " (not saved: ...)" note and the error is reported. If loading fails, the error is reported and the session goes on with no marks. The file is only written when the author changes something, so a file I could not parse is never clobbered at start-up. I cap the read at 1 MiB. The state JSON needs the pack list that `Status` builds, so I pull that loop into a `Packs()` method both use. Frame times are noted on every drawn frame so the JSON can report recent ones. Speed, end mode and snap go into `SessionState`, restored in the constructor; the state line's format changes, so its tag has to move on.

Tests should pin down the timeline's behaviour:
- Slow motion advances at a quarter of the rate.
- Frame steps pause first and count from the nearest frame, clamping at zero.
- Playback stops at the music's end, and play from the end starts again at 0.
- End-loop mode goes round and counts as a change the music follows.
- A loop reaching past the music wraps at the music's end.

At session level, it is worth checking that a seek is snapped, that a collapsed loop gives the error, and that a failed save still keeps the marker.